The simulator's seed files can only describe a device's channels as well-formed name/number pairs, and the channel count it reports always matches them. We need seeds to describe malformed device blocks too, such as raw extra bytes or a mismatched count, so that client handling of broken server data can be tested.

At the moment the seed comment documents devices as "id", "name", "ip", "type" and a "channels" array. The loader in SimResourceStore::load writes each channel's name and number into the extra-bytes block and sets the count byte from channels.size(), so every device it serves is consistent. A test that needs a truncated or corrupt block has no way to ask for one. I want the seed to accept an "extHex" string that replaces the channel bytes outright, decoded as hex. I also want a "channelCount" that overrides the claimed count and defaults to the channels' size. Keeping the two separate lets a test pair good bytes with a wrong count, or bad bytes with a plausible one.

This file only needs its seed format comment updated, so that authors know "extHex" stands in for "channels" and "channelCount" defaults sensibly. The count is written as a single byte, so values over 255 probably wrap. The comment needn't promise anything there. A new SimResourceStore::recordBody accessor lets tests check the body exactly as served. A test should pin down that the hex bytes and the claimed count come out unchanged.